The integration test always starts the application with PULSE_SERVER pointed at a nonexistent socket under the sandbox root. The suite may run its own sound server, but the launched application can never reach it. When the environment already names a sound server, the application should use it. Otherwise it should keep the current no-audio behaviour.

Today the test builds the child process environment by hand. It sets HOME, PATH, the Qt plugin variables, the D-Bus address and PULSE_SERVER, and it sets PULSE_SERVER unconditionally to a "unix:" path under TestSandbox::Root() named no-audio-server. That keeps the application away from the developer's real audio. It also means the application can never talk to a sound server the suite starts, so any test that needs working audio has nothing to connect to. The fix is to honour a PULSE_SERVER already set in the test's own environment and fall back to the dead socket only when it is absent. qEnvironmentVariable with a default does that in one expression.

One edge case: an empty but set PULSE_SERVER is probably passed through as empty rather than falling back. I should check whatever sets the variable for the suite. The comment above the block about "an audio server that is not there" is now wrong and needs rewording. A test should pin down both cases: with PULSE_SERVER set, the child sees that exact value; without it, the child gets the sandbox no-audio-server path.